A failed tile run reports its failure in two places that are kept apart: the text of the failure and its error kind. Nothing ties them together, so they can drift, with a kind that does not match the text or a text with no kind. The result should carry one failure from which both the text and the kind are read, so that they always agree.

The test host is also copied and set up loosely across the test files. It should come from one shared place and be tied to the run state it reports on. The existing merge-failure tests must keep asserting the same behaviour under this model.

In the merge-failure fixture, `expectFailed` reads `result.message` as a plain field of `TileResult`. It checks that the message contains a fragment, that the host logged exactly that message, and that `state.runLog` contains it. The fixture owns a `WindowState state = startOfBatch()` and a default-constructed `FakeHost host`. Other tests read the same fields. `WriteFailingInTheMiddleOfTheWalk` checks that the message never mentions ".tmp". `SecondaryNameDiffersInLetterCase` and `SecondaryThatIsThePrimaryItselfIsRefused` compare `result.error` against `ErrorKind::Ambiguous` and `ErrorKind::SameFile`.

The problem is that text and kind are independent fields, so each place that builds a failure has to set both. The result type is being reshaped so that the message comes from an accessor and the kind from a function over the result. Both then derive from one stored failure. The old field syntax will no longer compile, so every test that touches `.message` or `.error` has to move to `message()` and `errorKind(result)`. The other test files change in the same way, including the batch comparison that checks error and message separately. I am keeping those assertions as they are rather than folding them into a single comparison of failure objects, because the tests are meant to pin the visible behaviour: the exact German texts and the specific kinds. The message is streamed into failure output even for `Complete` and `NoHoles` runs, so `message()` has to be callable on results that did not fail. Probably it just returns empty there.

The host is the second part. `FakeHost` now comes from its own support header and is built from the `WindowState` it serves, sometimes with a `RunKind` as well, as the three-second progress test does. Subclasses such as `RecordingHost` need to inherit its constructors. In this fixture that means including the new header and writing `FakeHost host{state}`.

One detail needs care. The host is built from `state`, so `state` has to be initialised first. In the fixture, `state` is declared before `host`, so member initialisation order already gives the right result, and I must not reorder those members. `SecondaryNameDiffersInLetterCase` also reassigns `state = startOfBatch()` in the middle of the test. If the host holds a reference, it still points at the same object, which now has the reassigned contents. That should be fine, but it is worth checking what `FakeHost` actually keeps from the state.

Beyond this file, every test that builds a `FakeHost` or reads result fields has to follow. The runs, the batch-in-flight comparison and the output-leads-back tests already do. Any remaining uses elsewhere still need a look. The production code that creates failures must produce one failure value carrying both kind and text, which is the point of the change.

As for coverage, the existing tests should pin down the same things as before. A failure's text contains the expected fragment. It is the only line the host shows and it appears in the run log. The kind matches the case: `Ambiguous` for names that differ only in letter case, `SameFile` for the primary given as its own secondary. Temporary names never leak into the text. A short input gives exactly "<input> kann nicht gelesen werden: Datei ist zu kurz". A passing run still writes its output. If all of these hold unchanged, the reshaped result and host preserve the behaviour.